A few statements in the end-to-end and random-pipeline tests are wrapped in a way that doesn't match the project's formatter output. The `huge`, `j` and `id` assignments are split or aligned by hand, so running the formatter over the test file produces churn. Bring these spots in line with the formatter's layout so later edits show only real changes. Behaviour must stay the same.

In JoinSplitAtItsFirstInputDefinesBothInputs, the `huge` filter call is broken across three lines. The string concatenation is split mid-argument and continuation lines are aligned under the opening parenthesis. The `join` call for `j` is aligned the same way. In StatementsGiveTheRowsOfOneViewPerNode, the `randomNode` call is wrapped after the `=` even though it fits on one line. These look hand-wrapped and probably differ from what the project's formatter configuration produces. That means any formatter pass rewrites them, which muddies unrelated edits.

I'll reflow them the way the formatter would. Where the declaration plus call is too long, I break after the `=` and put the whole call on one indented continuation line. For the `randomNode` call I join everything onto a single line. I'd rather run the formatter than adjust by eye, so the result matches its column limit exactly. The test logic doesn't change: the `dfq::kSplitLimit` padding, the filter predicates, the join condition and projection, the expected Rows, and the seed expression `round * 100 + n` all stay the same. No new test is needed. The existing tests should still pass as before, and a clean formatter check on this file confirms the work.